A measurement series with "save data" on writes its results file only after the last pass. If the program dies or is killed partway through a long series, every pass measured so far is lost. Each counted pass should go to disk as soon as it counts. That record should carry the setup it was taken with and share its time stamp with the series' results files. When the series ends, the outliers should be marked in it. If the record cannot be written, the end-of-series message should say so. The window should also learn of each pass as it counts, so it can show the series live.

Today the series keeps every counted pass in memory, in `m_r.src2Rf`, `src2Hd`, `src2Snk` and `details`. The only things written during the run are trace sets, and only when `m_sets` exists. The results file comes last, in `writeFiles`. That function takes the current time as its stamp and, if a file of that name already exists, steps forward one second at a time for up to `kMaxStampTries` tries. A SIGKILL in the middle of a series therefore leaves no delay values at all. The host also hears nothing per pass beyond `checkpoint`, so a live view has nothing to draw from.

My plan is a record that is opened when the series starts, and only if `saveData` is set. It gets one row per counted pass, written right after `publish()`, so the row is on disk before the next pass begins. I copy the header from `m_s.record`, which the window fills with instrument resources and levels. The series then adds the fields only it knows: start time, pass count, oscilloscope family, RF source and HDMI flag. I let the record reserve the stamp through a create-with-fresh-stamp call. That way the record and the results file share a name, and two series starting in the same second do not collide either.

`writeFiles` then has to try the reserved stamp first, opening with `NewOnly`. Only if there is no stamp, or the name is taken after all (for instance by another program that does not reserve stamps), does it fall back to the existing second-stepping loop. That keeps the old guarantee that nothing is overwritten. Before all this, `writeFiles` closes the record. It computes the outlier limits over the counted passes with the sample period as the resolution floor, and hands them to `finish`. I pass an empty vector for src2Hd when HDMI is off, so an unmeasured column produces no limits.

Rows must not claim values that were never measured. src2Hd becomes NaN when `m_s.hdmi` is false. In the pass details, the RF edge time should be NaN when `m_delays.irf` is not below `m_pts`, meaning no RF edge was found. Otherwise `trf` would hold a meaningless time. This change feeds both `details` and the new rows.

Failures have to stay quiet during the run but be reported at the end. `recordFailed` keeps the first error string and sets the flag. A record that could not be created clears the stamp, so the results file picks its own stamp as before. The series never aborts because of the record. `seriesMessage` gets one line, shown only when `saveData` and `recordFailed` are both set, and it distinguishes a record that was never created (it names the folder) from one that is incomplete (it names the path). `SeriesHost` gains `passCounted`, called before the checkpoint that follows the pass, with an empty default so existing hosts need not change. `SeriesResult` needs the record path, the flag and the error.

The key test kills the program with SIGKILL mid-series and checks that the record holds every pass that had ended, each with the values as measured. The process test harness needs a way to set the pass count to make that practical. I also want tests for a run without HDMI showing empty src2Hd cells, for a missing RF edge showing no time, and for the results file and the record sharing one stamp. A further check covers a data folder where the record cannot be created: the results file must still be written, and the message must name the folder.